Two things are wrong with the plot views. While a drawing is built up command by command in the picture widget, every step is treated as a whole new scene, so a zoom the user has set is probably thrown away on each small change. The coordinate readout on a logarithmic (decade) axis shows the exponent, not the value under the cursor or the snapped point. Also, asking for the legend texts shouldn't force a full layout. The zoom should survive piecewise edits, and the readout should show real values on log axes.

Today `sceneChanged()` is the only notification a subclass has. Its comment says a new world shows whole, the layout is made again and the widget repainted. `PictureWidget` calls it from `drawing_.onChanged`, which fires for each operation inside a command. Only the study handed over at the end of a command really concerns the world, and that already goes through `onStudyChanged`. So I add a lighter protected notification that resets `geometry_` and calls `update()`, leaving `visible_` alone. I prefer that to making `sceneChanged()` itself smarter about when to refit, because other callers rely on its reset-to-whole behaviour.

`legendEntries()` goes through `geometryNow()`, which probably computes the whole layout just to read the texts. The texts don't depend on where the legend is placed, so I build them from `legendTexts(currentScene())`, and return an empty list when `options_.showLegend` is off. I still need to check that the layout produced exactly the same entries, including the case where the legend is hidden.

In `readoutAt`, both the snapped-series text and the bare-cursor text format world coordinates directly with `compactNumber`. On a `AxisScale::Log10` axis the world coordinate is the power of ten, so I route both through one local helper that applies `std::pow(10.0, world)` for log scales, per axis, using `scene.xScale` and `scene.yScale`. Tests should pin down three things: the readout on a log axis shows 10^world on that axis and the plain value on a linear axis; a zoom survives `onChanged` but not a new scene; and `legendEntries()` matches the legend texts and is empty when the legend is hidden.